The once-mode JSON snapshot shows quotes but says nothing about the positions held in the watch list. Anyone scripting against it has to recompute holdings themselves. The snapshot should value each quote's position at that quote and give portfolio totals per currency, plus a yuan total that uses the user's exchange rates.

The snapshot builder today emits each quote with its inputs and daily cache record. The document as a whole carries background, lastStatus and today. KestrumApp now keeps the stored watch items and exposes holdingFiguresForQuote and holdingTotals, so the document only has to read them rather than recompute anything. For each quote I add positionForQuote. It holds the figures' JSON, or null when holdingFiguresForQuote returns none, which happens when the item has no position or the quote has no price to value it by. At the top level I add positionTotals, built from holdingTotals().toJson with app.exchangeRates(), so the yuan total follows the user's rates.

The test's list of required keys needs positionForQuote. A test should cover several cases. An item with shares and cost should have figures equal to HoldingFigures::forQuote, in CNY. A position with no cost should have a null floatingProfit. A placeholder symbol should give null, and so should an item with no shares. The totals should count the one unpriced position, and totalCNY should equal CNY plus 0.92 times the HKD market value. The test should also check that the saved settings keep exchangeRateHKD and leave out exchangeRateUSD when it is unset.